When a settings file has been saved as UTF-8, for example after someone edits it in a modern editor, the program reads its values as though they were CP1251. Non-Latin text then comes back garbled. Reading should work the same whichever of the two encodings the file uses. Writing should leave the file consistent, in the program's own code page.

Right now GetProfileStrings and WriteProfileStrings pass the raw bytes from ReadWholeFile straight to the profile-text parsing, and both assume CP1251. The key names go through ToFileName and the written values go through ToFileText, so every comparison and every emitted byte is CP1251. A UTF-8 file makes Cyrillic keys fail to match, and values come back as mojibake. On write, the untouched lines would stay UTF-8 while the new entries go in as CP1251, which leaves a file in mixed encodings. So I will normalise the text once, right after reading, with a helper that converts UTF-8 settings text to CP1251 and passes CP1251 text through unchanged. Doing it at that single point keeps the parser and the writers unaware of encodings.

For writing, this means a UTF-8 file is rewritten whole in CP1251. I accept that and will note it in a comment. If the file is missing, `text` stays empty and the conversion should be a no-op. A test should cover four things: a UTF-8 file with Cyrillic keys and values reads correctly; a CP1251 file reads exactly as before; pure ASCII is unaffected; and after a write to a UTF-8 file, the whole file is CP1251.